When a file is split, every part is created, written and closed in the same thread that reads the source. Reading therefore stalls on every part's file work. The wanted outcome is for part file operations to overlap with reading, with a way to keep everything in one thread. The results must stay the same: the same completed-run count and failure reporting, and the source-changed checks must still work.

Today RunSplitter builds a PartWriter from the feeder's path, the report and feeder.positional_file(). The writer does the file operations itself. Only StreamSource exposes its file, so that copies can go by position. I want the feeder to decide who performs the part operations. So SplitFeeder gets a virtual NewSink(report) in place of positional_file(). It returns a direct sink by default. StreamSource returns a threaded sink or a direct one, depending on a new writer_thread option, and hands its file to either. The split engine header then forward-declares PartSink instead of PositionalFile. The stream test needs a kernel_copy() accessor to replace the old pointer check. In FeedLines, Flush probably becomes Drain, so that queued writes finish before the last Unchanged check.

With a writer thread, the sink owns the report until its queue is empty. RunSplitter must therefore call sink->Wait() before it touches report->completed_runs. It must call Wait even when BeginPart, FeedLines or Finish failed, so it evaluates those into a bool first. Tests should run the source-changed cases under all four combinations of threaded or one-thread and kernel copy or read-and-write. Only complete parts should remain.